The profile tool's tests leave two things open. The plain-text `info` output is never compared with the primaries a profile was made with; only the `--json` form is. And the JSON check for description bytes covers just a lone code-page byte and a two-byte UTF-8 character. Descriptions can also hold three- and four-byte UTF-8 characters such as € or an emoji, or malformed sequences such as an overlong encoding. Each of these must come out of the JSON as the right character, and stray bytes must never be silently merged into a wrong one.

In `MakeWritesWhatInfoAndLcmsReadBack` I already make a profile with NTSC primaries, known gammas, a hardware white and a `whiteRgb`, then read it back through `info --json` and compare every field. The plain-text `info` output, which people actually read, has no check at all. I want the test to run `info` without `--json` and find the line beginning "primaries ". It should parse it as "primaries red x,y green x,y blue x,y" with `sscanf`, require all six numbers to be read, and compare each one with `ntsc` within the same 1e-4 as the JSON values. The text is the failure message on both asserts, and the per-channel checks say "info as text", so a mismatch shows which form is wrong. Anchoring on "\nprimaries " means the field has to be at the start of a line, not just somewhere in the output.

The byte test, `JsonOutputParsesWhateverBytesTheTextsHold`, writes the description "Caf\xe9 \xc3\xa9". It expects Python to read it back as "Caf\xe9 \xe9": the lone 0xE9 becomes Latin-1 é and the two-byte sequence decodes to é. That only exercises the two-byte path. A decoder that handles two-byte sequences can still be wrong on three- and four-byte ones. It might split them into Latin-1 bytes, or emit something Python rejects, such as a lone surrogate. It might also decode an overlong form into a code point that was never meant. The rule I want pinned down is the one in the comment, made exact: any byte that is not part of a well-formed UTF-8 sequence comes out as its Latin-1 character.

So I extend the description to "12" followed by € (E2 82 AC), then 😀 (F0 9F 98 80), then the overlong F0 80 80 80. As Python prints it, the expected string is "Caf\xe9 \xe9 12\u20ac \U0001f600 \xf0\x80\x80\x80". The € checks the three-byte path. The emoji checks a code point above the BMP, which JSON has to write either as raw UTF-8 or as a surrogate pair. The overlong sequence has the right lead and continuation byte shapes but encodes nothing valid, so each of its four bytes must fall back to Latin-1. If the tool's decoder is looser than that, it needs tightening so that overlong forms are rejected. I still need to look at how it handles those. I also reword the comment to say "well-formed UTF-8 sequence".

The description has to survive `make --description` through the shell quoting in `RunTool` and be stored in the profile unchanged. This string is 23 bytes, well inside what a profile keeps. The file-name check on `saved` with `d\xe9.icc` stays as it is.